The render tool and the desktop app now read and write JSON templates as well as .cst files, but the command-line help still talks only about .cst. The synopsis says TEMPLATE.cst, --save-template is described as plain "save as template file", and --json is described as an ad-hoc parameter dump. Someone scripting the tool cannot tell from --help that a .json template is accepted, that the saved format follows the file name, or how to get the JSON Schema for that format. The help should describe the real behaviour, and the schema should be reachable as a documented command-line option, --schema.

This file holds the help text for vermilion-render. One table, Synopses, gives the ways to call the program, each meant to fit on a terminal line after "Usage: vermilion-render ". A second table, Options, pairs each option label with a translatable description in the CliText context. Right now the first synopsis and the template row say TEMPLATE.cst, and the --save-template row says FILE.cst. The main program is changing around this text. It reads templates through ReadDesignFile and writes them through a design-file writer that picks JSON when the name ends in .json. --json will print DesignToJson output, which is the JSON template format itself and no longer a separate record dump. There is also a new --schema flag that prints DesignJsonSchema() and exits. If the help stays as it is, it describes the old tool.

For the synopsis I change TEMPLATE.cst to a plain TEMPLATE. The header comment in the main source spells out TEMPLATE.cst|.json, but a synopsis line has to fit a terminal width, so I keep it short and leave the detail to the option row. That row now says the file can be a .cst or a JSON template (.json), and it keeps the existing note about falling back to the default seal. The --save-template row becomes FILE and states the rule: a name ending in .json gives a JSON template, any other name gives .cst. This matches the comment in the app's save path. The --json row now says its output uses the JSON template format, so users know it can be saved and loaded back.

For --schema, I add it to the --list-builtins synopsis line as an alternative, since both print something and exit without rendering. I also give it its own row after --list-builtins. That spot follows the order of the synopsis line, and the table is meant to list options in usage order. The description says the output matches the seal.schema.json shipped with the program. Whether that file is really installed and byte-identical to DesignJsonSchema() still needs checking in the build and install rules, because the help now promises it. I leave the --thumbnail synopsis saying TEMPLATE.cst, since the thumbnail path is not part of this work and I have not confirmed it reads JSON.

All of these strings are QT_TRANSLATE_NOOP entries, so any existing translations of the changed rows go stale. The translation files need to be refreshed, and the new --schema entry needs translating. Changed source strings stop matching their old translations, so until the .ts files are updated the translated help will show the Chinese source text for these rows.

A test should check three things. The --help output includes --schema and the revised --save-template wording. Each synopsis still fits the terminal width once the prefix is added, if there is already a width check. And vermilion-render --schema exits 0 and writes exactly the bytes of DesignJsonSchema(), which ideally also equal the installed seal.schema.json.